When a front end passes options that fail the checks, the pipeline's denoise and denoise_on_guide throw std::invalid_argument, while every other failure already comes back as a Status. Front ends should be able to rely on the returned status alone. Each front end also spells and validates the method names ("guided", "block") by itself, so the names and the error text can drift apart. Both entry points should report bad options as an invalid status and write nothing. The pipeline should own the method names and the message that lists them, so every front end rejects a bad name the same way.

Today denoise and denoise_on_guide run check_options and throw std::invalid_argument when it finds a problem, even though both already return a Status. That forces a try/catch into callers that otherwise only look at the status. I will make both return Status::invalid instead, with nothing written to out. Front ends that want the text call check_options first, since its ArgError already carries a reason and a message. The header comments on both functions need rewording to match. For the method names, I want one place to hold them: method_name, a parser method_from_name that returns an empty optional for any unknown name, and method_error, which builds the ArgError. kMethodChoices holds the phrase listing the choices so the message and any help text stay in step. Front ends that parse the names themselves probably need to switch over.

The existing test expects a throw. It should instead expect Status::invalid from both entry points, and still expect out[0] to be untouched. That second check is what pins down "nothing is written." A new test should round-trip guided and block through the parser. It should reject near misses exactly: the empty string, "Guided" in the wrong case, "guided " with a trailing space, "fast" and "blockdenoise". For each, it should check that the reason is "method" and that the message is exactly: method must be "guided" or "block"; got "<name>". It should also confirm that the default Options method is named "guided". The <stdexcept> include drops from the test once it no longer checks for a throw.